When the ifheif plug-in cannot bind to libheif, the host gets no explanation. It only sees that nothing decodes. The plug-in should be able to report in one line why it is unavailable, naming itself and the missing DLL, so users know to put libheif.dll beside the plug-in or in the program's folder.

This file defines the plug-in's kScaledDecoder table. At present it fills only the head check, size reader, decoder, and profile and Exif readers. The shared scaled glue is gaining an optional unavailableReason entry and a GetPluginUnavailableReason export. That export copies the reason string into the caller's buffer, truncated to fit, and returns its full length. Because the entry defaults to null, the export falls back to an empty string, so ifheif has to point the entry at HeifUnavailableReason from heif_library.h. The alternative would be to write a wrapper here, but the library layer is the part that knows whether the DLL bound, so it owns the text.

The linked build used for fuzzing always binds, and its version returns "". The Windows binding still needs a look to make sure it returns a real line when Heif() is null and an empty string once bound. A test should check that the reason is empty when the library loads. It should also check that a small or zero capacity still gives the full length, and a small one a terminated buffer.